DateTimeRecord values cannot be compared directly today. So tests and callers that want to check a round-tripped record against the original have to compare all eight fields one by one, which is verbose and easy to get wrong. Records should support plain equality and inequality comparison.

DateTimeRecord is a plain struct of eight uint16_t fields, from wYear through wMilliseconds, and it defines no comparison. The encode/decode round-trip test works around this with one EXPECT_EQ per field. It would be easy to drop a field there, or to forget to add one if the struct ever grows. I want equality to be a first-class operation on the record, so the test can compare the decoded record with the input in one expression.

I'll add free inline operator== and operator!= next to the struct in the header. The == compares every field explicitly. I won't use memcmp: it would depend on the struct's in-memory layout, and padding is a concern in general even though all eight members are the same type. The != is defined as the negation of ==, so the two can't drift apart. wDayOfWeek has to be part of equality, because the wire record carries it. The round-trip test then collapses to EXPECT_TRUE(DecodeDateTime(bytes) == r). A failure message won't show which field differs, which is an acceptable trade for now.